Three test suites each hand-build the same drag-enter and drop sequence to drop files or data onto the board. Their copies have drifted: two drop at a different point and skip checking that the window accepts the drag. Tests should all simulate a drop the same way, with that check.

Right now this fixture's Drop helper builds a QDragEnterEvent at a point mapped from the board image at (100, 100). It sends it to the form, expects it to be accepted, then sends a QDropEvent at the same spot. The hint and query tests repeat the sequence inline, but at (5, 5) and without asserting acceptance. I am moving the sequence into the shared test base as DropOnBoard, taking a const QMimeData reference. The base then needs QApplication, QDropEvent and QMimeData includes. Each caller replaces its inline events with one call.

Here Drop still owns a heap-allocated QMimeData, so I pass *data and keep the delete after the wait. The other callers pass stack objects. Using (100, 100) everywhere is probably safer than (5, 5), since it is well inside the image. The acceptance expectation now applies to every drop, which is the point. The existing waits on taken(), the board, or a seen modal still pin the outcome.